When the instruction text names a variant word that matches no value, the error a user gets does not reliably say which kind of word was expected or which words would have been accepted. This covers overflow policies, signedness, integer and floating-point comparisons, shifts, casts, memory orderings and meta-probability variants. Each of these errors should name the kind of variant, quote the word as written, and list the accepted words in order. The list must always match what the parser really accepts, so a user can fix the input without looking anything up.

Today each `EnumWords` specialisation for the instruction enums holds two tables: `words`, the spellings the text parser accepts, and `debug_names`. These cover `OverflowSignednessPolicy`, `IntegerSignedness`, `ICmpVariant`, `IShiftVariant`, `FCmpVariant`, `CastVariant`, `MemoryOrdering` and `MetaProbVariant`. `from_str` looks a word up in `words` and returns an empty optional when nothing matches. Nothing beside the enum says what to tell the user in that case. So the message is probably written separately at each place in the builder that reads a variant word, or left generic. Either way it can drift from the word table.

The lookup itself is fine. What is missing is a per-enum description of the failure. The word list can always be built from `words`, joined by ", " in value order, but the human name of the category ("integer comparison variant", "memory ordering variant") cannot. `debug_names` names the values, not the enum. So I will give each specialisation an `unknown_word_message` template with two slots: the word as written, then the list. A shared helper can then fill it in with the word and the joined `words` table. I prefer this to hard-coding full messages with literal word lists at every call site, because the list would then go stale the first time a word is added. A single generic "unknown word" message would lose the category, and that is exactly what a user needs to see.

The template type is a `fmt::format_string` over a string view and a string. Because of that, each message is checked at compile time against those two arguments, and a template with more `{}` than those two arguments fails to build rather than failing at runtime. A concept that requires the member lets the helper refuse enums that never declared a message. Enums that are never read from variant words, such as the analysis ones if the builder does not parse them, can still satisfy `WordEnum` alone. The termination scope is a `std::variant`, not an enum, so it cannot go through `EnumWords`. It needs its own message, with the three words written out by hand. I must keep that literal in step with `termination_scope_words` myself.

Each message should say "expected one of:" and end with the list, so that all these errors read the same. The word should be quoted exactly as the user wrote it, not lower-cased or trimmed. I also need to proofread each category phrase. Since they are plain strings, a slip in one of them would compile cleanly and reach users as written.

The builder sites that currently report a failed `from_str` for these enums still need a look. They should switch to the shared helper so the new templates actually reach users. A test should feed each enum an unknown word and check the full text: the category phrase, the word verbatim, and the list in value order separated by ", ". One case should also add no word and confirm that the list is exactly `words` joined, so that later additions cannot slip past the message.